The agent has no way to take back what it did in a document. Once a run is finished, a person has to revert every inserted, removed or changed block by hand, and risks overwriting edits people made in the meantime. Users want a "NAME: undo" command that reverses the agent's most recent run without touching blocks a person has changed since, says which of those it left alone, and can be repeated to step back through earlier runs.

The help text in kCommands lists the agent's own commands, which it recognises before any planning. Today there is only "NAME: stop", which ends a run in progress and keeps what was done. Nothing reverses a finished run. I'm adding an undo entry next to stop so that the usage text describes the new behaviour: it takes back the latest run that hasn't already been taken back. Blocks the run inserted are deleted. Blocks it removed return with their marks. Blocks it changed get back their text, kind, attributes and marks. Any block a person edited since is left as it is and named in the answer, and repeating the command walks back through earlier runs.

The command handling itself probably lives elsewhere and still needs a look. It has to record enough per run to restore removed blocks with their marks, and it has to detect later human edits. Tests should cover restoring each kind of block, skipping and naming human-edited blocks, and repeated undo stepping back run by run.